Several source files each carry their own private helper that strips leading and trailing spaces and tabs. The copies go by different names: one is `Trimmed` returning a view, one is `Trimmed` returning a string, one is `TrimBlanks`, and one is written inline in a loop. They all do the same thing, but nothing keeps them in step. A later change to what counts as a blank could land in one place and miss the others. We want one shared definition that every caller uses, with no change to how anything behaves.

In this file an anonymous-namespace `IsBlank` treats only space and tab as blanks. `Trimmed` uses it to cut both ends of a `string_view`. It is called in `SymbolTypes` on each entity-type name, three times in `HeightText` around the prefix and unit stripping, and in `LabelJoin::AddLabel` before the empty check. The line reader has an identical `TrimBlanks`. The layer patterns file and the entity reader each define their own `Trimmed`. The settings text-list parser has the loops inline.

I'll put one `TrimBlanks` in a settings header, `settings/blanks.h`, and include it from each place. In this file, every `Trimmed` call becomes `TrimBlanks`, and `IsBlank` goes away with it. `Upper` is not a blank helper, so it stays. I'm keeping the line reader's existing name because it already says what it does, and "blanks" matches the blank-only definition better than a generic "trim". The entity reader's copy returned `std::string`. Rather than add a second overload, I'll have the shared function return a view and wrap it in `std::string(...)` at its two call sites. That keeps a single signature. The views here point into caller-owned text, as before, so lifetimes don't change. The edge cases stay the same too: an all-blank or empty input gives an empty view, and other whitespace such as CR or newline is not trimmed.

Tests should pin down that only space and tab are stripped, and only from both ends. Names like " POINT " in the label-type list must still resolve. A label text made only of blanks must still be skipped. I also want to check that nothing else in the project still defines a local trim that would shadow or clash with the shared one.